Creating a run folder fails, or keeps retrying, when the parent sits on a file system that has no advisory locks, such as some network mounts. The folder lock should only block when another handle actually holds it. On lockless file systems, run folders should still work and stay untouched by the stale-folder sweep.

Today FolderHandle::tryLock calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, and returns a plain bool. Any failure means "held elsewhere". So on a file system where flock is not supported, the RunFolder constructor treats every new folder as taken and hits `continue` each time. The sweep in sweepStaleRunFolders also just skips. I'll make tryLock return a three-way result: Locked, HeldElsewhere when errno is EWOULDBLOCK, and Unsupported for any other error. I'm not mapping specific errno values like ENOLCK or EOPNOTSUPP, because anything other than contention means the lock cannot serve as a signal.

The two callers then need different rules. The constructor skips a folder only when the lock is HeldElsewhere, and still does its isSameFolder check. The sweep removes a folder only when it gets Locked. The two rules fit together: an unlockable folder is never swept, so an unlocked run folder is left alone. I also need to update the header comment. A test should fake a flock failure with a non-EWOULDBLOCK errno and check that construction succeeds and the sweep leaves that folder in place.